The keyed tree holds thousands of skin items. Each one carries a stored copy of its key, even though for skins the key is just the displayed text. That wastes memory per item. The tree should avoid that cost while every item still reports its exact key, including empty keys and keys that differ from the text.

Right now both addNode and addLeaves build a QTreeWidgetItem and always call setData(0, KeyRole, key). For leaves the key is the name, the same string as the text, so each item gets an extra item-data entry for nothing. keyOf simply reads KeyRole back. I want to store KeyRole only when the key differs from the text. When the data is absent, keyOf falls back to text(0). It has to check QVariant::isValid rather than test for an empty string, because an empty key on an item whose text is non-empty must be stored explicitly and read back as empty. It must not fall through to the text.

Both construction sites should share one helper, so the rule lives in a single place. The test adds nodes under "voruzide" and should pin down three cases. An empty key with text "t" returns an empty string. Key "t" with empty text returns "t". Key "u" with text "u" returns "u", which is the path where nothing is stored.